The gallery test sources no longer match the project's formatter output. In this test, one two-line `EXPECT_EQ` on the first output line is wrapped by hand instead of the way the formatter would lay it out. I want these files to pass a format check cleanly, with the assertion left exactly as it is, so formatting diffs stop cluttering future changes.

At present the `EXPECT_EQ` on `run.out.first()` puts the ternary's condition and first branch on the first line and breaks the second branch under the first. The formatter wants something else. It keeps `run.out.first()` on the opening line after the parenthesis, and puts the whole `anyFailure ? ... : ...` expression on a single continuation line. The assertion's meaning does not change: the same two strings are compared and the same condition picks between them. I am not rewording or restructuring the check. I only apply the formatter's layout, so that later reformatting runs are idempotent.

The neighbouring gallery tests need the same pass. Include order puts "GalleryRig.h" alphabetically among the other headers. Long expressions get rewrapped, and trailing comments get realigned. None of this should change behaviour. The existing tests still need to build and pass unchanged, and a format check over these files should report nothing.